Cancelling orders from the hand-out window needs two guarantees that nothing checks today. A count card's uses can carry decimals, such as 0.333, and cancelling must give back exactly those uses. A customer card deleted since the order should block only a refund owed to that card. Its unpaid lines, and lines whose arrears were collected in cash, should still be cancelled. The cash should go back as cash, and the points journal should be written as for any member line. Otherwise staff either lose fractions of a use or cannot cancel orders that owe a vanished card nothing.

Several places that handle count-card uses are being checked for decimals: intake, arrears collection, settlement and the history's line cancellation. The hand-out window's own cancellation (BitBtn7 over the checked rows of ListView1) is the remaining one. Cancelling there has to refund uses to the count card, refund a card payment, or record a cash refund. If any step rounds uses to whole units or checks them against an integer, 0.333 comes back wrong. The window probably also looks the card up before doing anything, and refuses when the card is gone. That refusal is right for a line paid from the card, but wrong for a line that was never paid, or one whose arrears were settled in cash.

The rule I want is narrow. A missing card stops the cancellation only when money or uses would be credited to it. For the unpaid line and the cash-collected line, the points update against a deleted card simply changes no row. It must not be read as a failure that rolls everything back. I prefer this to skipping the points journal for gone cards, because the journal should look the same as for any member line.

The cash-collected case is an edge worth covering on its own. Its arrears went through collectArrears, so the refund must land in 收款记录 as 现金-撤单 with −20, not on the card. Mixing all three kinds in one checked batch also exercises the confirmations: strict dialogs with three yes answers, then the single success notice. Separately, the existing test that refuses a cancellation whose data changed must keep refusing and keep writing nothing. The narrower card check must not loosen that guard.

The test seeds a count card C001 with 1 use, and members V002 and V003, each with 100. It orders 0.333 uses on C001 and unpaid lines of 30 and 20 on the two members, then collects V003's arrears. It asserts C001 stands at 0.667, then deletes V002 and V003. After cancelling all three rows, each line's 撤单标志 must be 是 and C001 must read 1. The 撤单操作 swipe record must be −0.333 and the cash refund −20. The journal must hold three 撤单 rows. Comparisons go through numText so floating noise cannot mask or fake a mismatch, which means including core/numbers.h.